When the order filter matches no order, a rebuild of the report still loads far too much. The window gets widened, and the model reads the data of every order, because its statements treat an empty order list as "no restriction". A filter with no matches should give an empty model quickly, without touching the other orders' data.

Today GetDataWindow first widens the window from T_MNFINFO, T_MNFDATA and T_ODRDETAIL using the filter's where clause. Only after that does it collect the ODR_ID list into orderFilter. LoadReportData then goes on to read resources, orders, jobs and operating time in any case. When the list is empty, the model's statements read every order, which is wrong and costly. I will collect the order ids first, into a local vector. I will widen only when that vector is non-empty, since nothing is loaded over the window otherwise. I will assign orderFilter only at the end, so the "list left as it was" promise on a failed query still holds. In LoadReportData, an empty FOrderFilter leads to model.Clear() and a return of true.

I am choosing this over teaching every statement about the empty case, because one early exit covers them all. The header comments on TDataWindow and LoadReportData need updating to match. A test should cover a filter with no matches: the model comes out empty, the function returns true, and the window stays at backDays/foreDays. A failing order query should still leave orderFilter unchanged.